Several test files for the game's drawing and movement each carry their own copy of the same helpers. There is a coloured-cell sprite sheet builder, a matching cell-colour function, a kind-switching helper, and hand-written create-and-free code for scratch surfaces. In the goblin drawing tests these copies have drifted: the cell colours use a different scheme from the hero tests, and the screen surface has to be freed by hand in TearDown. I want these tests to use the shared test helpers so every suite builds and cleans up its sheets and surfaces the same way.

The goblin draw fixture defines its own cellColour, which ORs 0xFF400000 with col/50+1 and (row/50+1)<<8. Its local makeCellSheet fills a 1000×650 surface with those colours and turns off alpha blending so pixels copy as they are. The fixture also allocates a 640×480 screen in SetUp, frees it in TearDown, and has a setKind helper that sets kind and the three isKind flags. The hero draw test has its own makeSheet and a different cellColour, 0xFF000000 | row<<12 | column. The move and bite fixtures repeat the same make-then-free pattern for their surfaces.

The shared header now offers cellColour and makeCellSheet(w, h, markerOnly). It also offers rgbaPicture, which returns a Picture that frees its surface with SDL_FreeSurface. So here I call makeCellSheet(1000, 650) and keep the SDL_SetAlpha(…, 0, 255) call next to it. The shared builder does not disable blending, because the hero sheets rely on transparency. The screen becomes a Picture member initialised with rgbaPicture(640, 480, kBackground), so the TearDown override can go. Drawing, filling and reading then go through screen.get(). setKind leaves this fixture. The move test now calls setKind(1) as well, so it probably belongs on the common GoblinTest fixture, and I need to check that it lives there with the same behaviour.

The cell colours change scheme, so any expectation in this file that compares against a hard-coded colour needs a look. Tests that call cellColour will pick up the shared one. The new scheme makes cell (0,0) opaque black where the old one never produced zero channels. It still differs from the white kBackground, and row<<12 stays within 24 bits for rows up to 600. A Picture member is built before SetUp runs, which is fine because it only needs SDL's surface allocation. The existing draw tests should pass unchanged, still showing each frame's cell at the drawn position and the red health bar.